The per-element validation helpers used in hot loops, one for finiteness and one for the c_int range, have names that do not say what sets them apart. They read like the general-purpose checks, and that invites mixing the two up. Rename them so the names show they are the inline fast-path variants, and update every caller. Behaviour and error messages must not change.

Right now the header defines `require_finite`, which returns an empty Status when `std::isfinite` holds and otherwise defers to the shared check that builds the message. Next to it, `require_c_int` returns the value cast to `std::int32_t` when it is at most `kMaxCInt` and otherwise fails. Both are documented as meant for per-element loops. Their names say nothing of that, so a reader in the row-building code cannot tell them apart from the shared checks they wrap. I rename them to `check_finite_inline` and `to_c_int_inline`. That says what each does, a check versus a conversion, and also that each is the inline variant.

This is a pure rename. I keep the signatures, the `[[nodiscard]]`, the bodies and the description strings ("constraint coefficient", "variable index", "constraint constant", "constraint matrix offset", "constraint nonzero count") exactly as they are, so the errors stay identical. In this file the callers sit in the coefficient/column loop and in the per-row loop over `row_starts`, and each result still flows through `BRENLOX_PASS_UP_IF_FAILED`. Other files probably call the old names too, so I need to search the project and update every use, or the build breaks. The existing tests for non-finite coefficients and for offsets over `kMaxCInt` should pass unchanged. That is the right check, because the rename must not change behaviour.